Runs that evaluate the same block formulas many times are slow. Every evaluation goes through Workspace::evaluate with the formula as text, so the formula is handed over again each time and the result text is built even when nobody reads it. Simple counters like "I:=I+1", conditions like "I<=N", and literal assignments pay the full price. I want the workspace to handle these repeated evaluations faster. The error state and the variables listing must end up exactly as a normal evaluation leaves them.

Today Workspace::evaluate takes a QString, sets it as the Calculator's formula, calls Evaluate, and then fills in the kind, the error text and m_lastError inline. The Calculator now offers several paths: a prepared-formula Evaluate with a wantResult flag, the fast lanes assignNumber and orderNumbers, and noteLiteralAssignment for array blocks that store a literal themselves. The workspace has to expose all of these, or the run cannot reach them. I keep the workspace's bookkeeping identical whichever path is taken. So I split everything after Evaluate into a private noteEvaluation that both evaluate overloads end with, instead of copying it into each one.

The fast lanes answer false having changed nothing, so the workspace wrapper only clears m_lastError when they succeed. On false the caller falls back to evaluate. noteLiteralAssignment is different because a value was stored outside the Calculator's normal path. I clear the error and set m_listIsListing so the listing is rebuilt from the store. I also add variablesAreStored so callers can check that. Tests should check that after each fast path lastError is empty and variableValue matches what the general path gives. They should also check that a fast lane refusing the formula leaves the previous error untouched.